After exporting the viewer grid to Excel, the message box only says the export is done (text 16104). It does not say where the workbook was saved. The user cannot easily find the file afterwards. The message should also name the workbook's location.

The test for the close button, the export and the column dialog already checks the exported cells. D2 to D4 hold "neu", "mittel" and "alt" in the grid's order. It then expects the last message box to read exactly LoadStr(16104). That confirms the export happened but tells the user nothing about which file was written. The export code probably knows the workbook path when it hands the file to the desktop to open. The test sees that as `desktop.started[0].at(1)`, so the path is available to put in the message.

I will keep the resource text 16104 unchanged and append a second line: "Die Arbeitsmappe liegt in '<path>'." The path goes in single quotes so spaces are unambiguous. I still need to check how the export routine builds its message. The test should pin down the exact full text, with the path taken from what the desktop was asked to start, so the message and the opened file cannot drift apart.